The benchmark source for the untrusted-SQL guards and the 10-million-row PostgreSQL stream does not match the project's formatting style. Several lines run past the column limit (the 2 KB query builder, the peak-memory counter, the psqlODBC connection string, the PostgreSQL connect call), and the test headers are not in sorted order. The file should be reformatted so a formatter run leaves it unchanged and reviewers see only real edits, with the benchmarks doing exactly what they do today: same query text, same connection strings, same counters.

The file holds a handful of Google Benchmark cases. `query_of_2kb` builds a query of about 2 KB by appending one OR-heavy predicate until the string reaches 2000 characters. `stream_ten_million_rows` streams a `generate_series` result through a sink that stops after 10,000 rows and records peak RSS above a baseline. Two entry points, `BM_PostgresStreamTenMillionRows` and `BM_PsqlOdbcStreamTenMillionRows`, open the fixture database through the native driver and through psqlODBC. The logic is fine. What is wrong is layout: several statements are written as single long lines, and `tests/sql/test_servers.h` is included before `tests/sql/peak_memory.h`, which breaks alphabetical order.

This is probably part of a wider pass. The server tests and the query-graph module get the same treatment, so I want this file to look like those: long string initialisers broken after the `=`, a loop body that does not fit moved to its own indented line, and long `+` chains of connection-string parts wrapped so each line starts with an operand.

I am choosing the layout a formatter would produce, not my own taste in line breaks, so that a later run of the formatter does not undo anything. For the ODBC connection string, that means breaking before the `";PORT="` piece and before `";DATABASE="` rather than in the middle of `std::to_string(pg.port)`. For the query builder, I keep the two adjacent string literals as they are and only move them under a wrapped `std::string q =`. I considered splitting the long literals into smaller ones, but that gains nothing and makes it harder to confirm that the text has not changed.

The main risk is changing meaning by accident. Adjacent string literals concatenate at compile time, so re-indenting them does not alter the query. Still, I have to keep the spaces at the literal boundaries exactly as they are: the trailing space after `FROM customers c` and after `'Boston')`, and the leading space in `" AND (o.amount ..."`. If one were lost, the generated SQL would run tokens together, and the parser benchmark would measure a parse error instead of a real parse. The `while (q.size() < 2000)` condition and the `GROUP BY` suffix stay as they are. In the ODBC string, the order of the `SERVER`, `PORT`, `DATABASE`, `UID` and `PWD` pieces must remain intact.

Reordering includes is harmless only if each header is self-contained. `peak_memory.h` and `test_servers.h` should each include what they use. If moving one ahead of the other exposes a hidden dependency, that is worth fixing in the header itself. I will let the build tell me.

To verify, the file should compile cleanly. Running the formatter over it afterwards should produce no changes. The benchmarks should still skip with `kStartServers` when no servers are up, and they should report the `peak_rss_above_baseline_MiB` counter when the servers are started. No new test is needed, because behaviour is unchanged. A quick check that `query_of_2kb()` returns the same string before and after would settle the one place where whitespace really matters.